Filling a sorted result table posts rows one at a time, so the temporary record store grows its in-memory block piecemeal even when the final row count is already known. The store should be able to size its memory once up front, without ever exceeding its memory limit.

Today the temporary record manager only grows as records arrive. In the result-filling path, each sorted row goes through PostRow individually, so the block gets resized many times. I want a Reserve(records) on the manager that the writer can call before bulk posting, probably from a PostRows that takes the whole sorted sequence. Reserve clamps the request to memory_limit_ unless disable_temp_files_ is set, because past that limit records go to the file and the block never needs to grow further. It does nothing if the request is within capacity_ or if records_in_memory_ is below RecordCount(), meaning records have already spilled to the file.

CapRecords limits the request further, and if the result doesn't exceed capacity_ I return early. Otherwise I allocate with GetMem when records_ is null, or ReallocMem the existing block. Then I store the pointer and the new capacity_, narrowed to int32_t. Tests should check several things: no growth beyond memory_limit_ while temp files are enabled, a no-op once records have spilled, correct contents after ReallocMem, and identical output from PostRows compared with posting rows one by one.